In the outline tree, the user can expand or collapse a node by clicking its branch sign, by double-clicking it, or with the Left, Right, Plus, Minus and Asterisk keys. The main window cannot stop any of these. Under the joined (virtual) display, folding a branch can change which items are visible and joined, so the owner must be able to refuse it. Qt reports a collapse only after it has happened. The tree needs to ask its owner before a user-driven fold takes effect and drop the input when the owner says no.

Today OutlineTree overrides only the drag-and-drop events. Mouse presses, double-clicks and key presses go straight to QTreeWidget, which expands or collapses the node on its own. Qt's collapsed signal comes after the fact, and by then the items joined for a level such as level 3 (visible tree items) are already out of step. The question has to be put while the input is still being handled. So I give the tree a public std::function FoldGuard, which takes the node and whether the fold would expand it. I also add three overrides, each of which asks the guard before handing the event to the base class. A guard function instead of a signal fits the need for a synchronous yes or no. The main window's treeFoldAllowed can be installed into it.

The shared check, foldAllowed, lets the fold through when there is no guard, no node, or no children. Otherwise it asks the guard with the inverse of isExpanded. For the mouse press, I treat a press as on the branch sign when it falls left of the item's visual rect, or right of it in a right-to-left layout. This relies on the visual rect probably starting after the indentation. The double-click is checked only when expandsOnDoubleClick and itemsExpandable are on. A refusal in any of the three handlers accepts the event and returns.

For keys, Left and Minus fold an expanded node, and Right, Plus and Asterisk fold a collapsed one. Asterisk also expands descendants in Qt, but I only ask about the node itself. There is one edge case: the guard may move the current item off the branch about to collapse. The base handler would then act on the new current item. In that case I collapse the original node myself and accept the event.

The main window still has to set FoldGuard, presumably to treeFoldAllowed, and handle the aftermath in treeFolded. Tests should cover several cases. A refused branch click, double-click and key each leave the expansion state unchanged. An allowed fold still happens. Clicks on the label are untouched. Left on a node whose selection the guard moves still collapses that node.